During a generation run, the worker has to ask whether non-Chinese characters in the region prefix box (编辑框1) should be cleared. The main window has no test for this. I want a test that checks the question is asked during the run as a single "询问" question box with the exact wording. A "yes" answer must clean the box down to its Chinese text. A "no" answer must leave it unchanged. The generated names must start with whatever the box holds at the end. Without this test, a change to the cross-thread question path could break it without anyone noticing.

The main window test already covers run modes, combination runs, refusals, filtering and the owner-name question. The prompts that come from the background worker mid-run have no test. The expected message for region input "Su苏州1" is "'地区前缀'内含非中文字符'1su',是否清除?". The offending characters appear lowercased and in a different order, so the test must pin that exact text and not a guessed one. The answer has to reach the worker before it continues. The box text, and the names built from it, must then reflect the choice.

I'm writing this as a data-driven test with two rows. In the "yes" row the box ends as "苏州". In the "no" row it stays "Su苏州1". Each row sets the owner, fills 编辑框1, scripts the fake message box service (boxes_) with the answer, and calls generate(). It then waits on runFinished with a generous timeout, because the run is asynchronous. One row per answer keeps the assertions identical and varies only the answer and the expected region. A separate test per answer would duplicate the whole body.

The test should assert that exactly one box was shown. That guards against the prompt firing twice or never. The box must be of kind Question with title "询问" and the exact text. The final box contents must match, and at least one row must be generated. The first result's fullName, decoded through ui::fromGbk, must start with the expected region. That last check proves the worker used the answered value and not the stale one. I call show() first, probably so the window can act as a parent for the dialog.